The picker, member browser and return list tests just call show() on the dialog and drive it from there. Under the offscreen platform, the shown dialog is not reliably the active window. A click into a field then may not give it the focus, and focus assertions and typing go wrong or flake. The tests should bring each dialog up the way the desk's modal child really appears: shown and active, with the test failing clearly if activation never happens. That way the operator-style interactions exercise the real focus behaviour.

Each of these tests builds a RentalPicker or BorrowPicker (and in the sibling tests a ReturnList or MemberBrowser) on the desk and calls show(). Then it checks things like focusWidget() being the search QLineEdit, types into fields and clicks rows. show() alone makes the widget visible but does not wait for it to become the active window. In the offscreen setup a click into a field probably leaves the focus somewhere else, so these checks rest on timing rather than on the dialog's behaviour. The real desk opens these forms as its modal child, and that window is active.

I am adding a shared helper, ShowActive, in the common driver header. It shows the dialog, calls activateWindow(), and expects QTest::qWaitForWindowActive to succeed, naming the dialog's objectName in the failure message. Every show() call in this file becomes ShowActive. That covers the SisipWithoutAnItemAddsNothing loop, where p is a unique_ptr to either picker, so it passes *p. The call takes a QWidget reference, so every form type works without templates. I am not putting activation inside the forms themselves. The production code already runs as a modal child, and the gap is only in how the tests bring the forms up.

Making windows active exposes other fragility, and that has to be fixed too. ClickRow used QTest::mouseMove, which goes through the offscreen cursor and can hand the move to another window at the same spot. It should send a MouseMove straight to the grid's viewport instead. MemberBrowser::search focused the view before selecting the first row. A view that gets the focus with no current row makes its first row current without showing it as selected, so the selection must come before setFocus. The member browser test should pin that down: after a search, the grid's selectionModel() should hold exactly as many selected rows as expected ids. The ReturnList and MemberBrowser tests switch to ShowActive the same way.